Several source files don't follow the project's formatting style: some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments don't line up. The whole tree should come out as a clean formatter run would leave it, so that a formatting check passes and future diffs hold only real changes.

In this test file, the "short" entry of the table in SpeechDatagram.OnlyTheVersionAndPayloadTypeBitsAreExamined sits on one line that runs past the column limit the other reformatted files follow. Its byte list and expected flag fit on one line with the continuation, so I only wrap the trailing 0 onto the next line at the brace's indent. That is how the formatter breaks a braced initializer. Nothing about the case changes: the same fifteen bytes, false, 0.

The other files get the same treatment for the same reason: long calls wrapped, public and private indented by two, short inline bodies expanded, comment columns aligned. I shouldn't hand-tune this entry into some nicer layout, because the next formatter run would just undo it. No behaviour changes. The existing tests, this table included, should pass untouched, and running the formatter in check mode should report no differences afterwards.